When a frame is split into horizontal bands, each band draws only the parts of a wide line that reach its rows. Those rows must come out exactly as they would if the whole canvas were drawn at once. Nothing checks this today for wide lines. Lines that cross a band at any angle, turn back on themselves, or lie just outside the band could leave a visible seam between bands, and nobody would notice. This matters more now because the wide-line stamping path is being reworked for speed. A broad, reproducible check is wanted that banded output matches whole-frame output.

`QtCanvas` can be limited to a band with `setBand(top, bottom)`. The existing band test covers stamps and the pixel clip, not wide pens. Wide lines probably go through `maskPolygonStamps`, which copies a pen shape at each offset along the line. Today it chooses the mark path when `shapePixels * offsets.size()` stays within `kMarkPixelLimit`. I am changing it to merge consecutive offsets that share a row, or a column, into groups. It then picks whichever grouping is smaller, with column runs of the mask for the column case. The cost then scales with the number of groups. Grouping interacts with the reachable rectangle that the band narrows, so the risk is groups or column runs that start above or end below the band. That risk is exactly band-versus-whole agreement.

Hand-picked lines would miss cases, so I use a seeded `std::mt19937`. The seed keeps any failure reproducible, and each message reports the round, pen width and band rows. Sixty rounds draw polylines of 2 to 12 points. Coordinates run past every edge of a 120 by 90 image. Widths go from 2 to 14, and the pen's last flag is set every third round. After the polyline, a `moveTo`/`lineTo` from the first point to the last makes the path double back. Lines that revisit pixels break a group, which is fine as long as coverage stays the same.

A band's top is drawn from 0 to 70 and it spans 1 to 30 rows, so it can run past the image. The comparison therefore stops at `min(bottom, height)`. I compare only the band's rows, counting every differing pixel against the unbanded image on the same paper colour. The expected count is zero. Pixels outside the band are deliberately not checked.